The comment on the HTTP client's SetMinimumRate call is hard to read and incomplete. It does not say that a byte floor of 0 or less also turns the check off, or which error a too-slow request ends with. Callers need that to set the limit and handle the failure.

Today the comment says a request ends as timed out "once fewer than bytes arrived in the last windowMs". There, "bytes" reads like a dangling word rather than the parameter. It says that a window of 0 or less means no floor, but it is silent on a floor of 0 or less. It also never names the error, so a caller cannot tell a slow-server stop from other failures without reading the implementation. I am rewording it so the condition reads naturally. It should keep the point that the count runs over all of this client's requests from the call on. It should state ETIMEDOUT and say that either argument at 0 or less means no floor.

A received count can never be fewer than 0 bytes under a strict "fewer than" test, so a nonpositive floor probably never fires already. I still need to confirm in SetMinimumRate that a nonpositive floor is treated as none, not as something else. The run settings comment should also say "servers", since one try's requests may reach more than one server. A test should pin down three things: a zero or negative window never times out, a zero or negative floor never times out, and a real trickle below the floor fails with ETIMEDOUT.